The only guard against a stuck altimeter link today is a silence limit on received bytes. A prompt that never arrives while the altimeter still sends bytes, or a reply that never ends, goes unnoticed. Both the command-line session and the main window should report, once per wait, when the link waits past its deadline for what it is awaiting.

Now the CLI session tracks only BytesReceived and the time of the last byte. That says nothing about what the engine is waiting for. A watch that looks now and then needs a snapshot from the engine (state, whether we are still in the post-link-up handshake, and a counter that changes whenever a new wait begins), so it can tell a fresh wait from an old one even if it missed intermediate states. I am adding CurrentWait() to the engine header, taken under the mutex, plus afterLinkUp_ and waitNumber_ members. Comparing states alone is not enough: LinkUp while already Connecting, or a closing command while already Waiting, must still begin a new wait, and so must each received frame.

The subtle case is the handshake. Its second prompt (Connecting to Waiting) counts as part of the first wait, so NotifyStateChange must not bump the counter there. afterLinkUp_ ends once the link reaches a state other than Connecting or Waiting. Tests should pin down that the number holds through that handshake transition and advances on repeated LinkUp, on SendClosingCommand, and on each frame.